The FTP client class has grown into one object that owns everything: the control socket, the nested wait loops, abort bookkeeping, reply reading and its bounds, the active-mode listen socket and the data socket. That makes it hard to follow and hard to test in parts. Split the control connection and the listing's data connection out of the client. The client should keep only the command recipes and its public behaviour, apart from one change: alerts the user must acknowledge should reach the event sink like every other event, not a separate callback.

Right now CFtpClient holds a raw QTcpSocket for the control connection and a QTcpServer and a second QTcpSocket for the data side. It also keeps the wait machinery (m_nWaitDepth, the m_waits stack of QEventLoops, m_bAborted, m_bReplyBroken, m_bControlOpen, m_bReadingControl) and the reply-reading helpers: SendLine with its SendResult, ReadReplyLine, EndOverlongReply, PumpWaitingMessages and Wait. On the data side it has AcceptDataConnection, OnDataConnectionArrived and UsesExtendedPassive. The limits on replies (kMaxReplyLine, kMaxReplyBytes, kMaxReplyLines) and the timeouts live here too. Each recipe such as List or the recursive removal reads through this whole tangle. The cause is simply that two layers, "talk lines and replies on the control socket" and "move bytes over a data socket", were never separated from "what FTP commands to send".

I plan to create a CControlConnection that sends lines, waits in nested loops and hands back whole replies as FtpReply values, and a CDataConnection that does listen, accept and close for the listing socket. The client owns both as Qt children, created in its constructor. The control connection gets two callbacks: one feeds NotifyEventSink and one is OnSessionEnded. Command then returns an FtpReply rather than an int, so callers read m_nCode. An empty reply means nothing was sent, and in that case Reply() stays as it was. Receive replaces the old ReadReply for the closing reply of a transfer. The other route would be to keep one class and just regroup its private members. That would not remove the coupling, and the wait logic could still not be tested on its own.

The public surface mostly stays the same. The timeout and limit constants remain on CFtpClient but become aliases of the control connection's values, so existing users and tests still compile. SetTimeout, Timeout, SetOverallTimeout and IsWaiting forward to m_pControl. waitingChanged is re-emitted from the control connection's signal. The exception is the alert path: SetAlertHandler and its std::function go away, and failures that need acknowledging go through a private Alert that calls CFtpEventSink::OnAlert. That keeps one channel for everything the client reports, and the console dialog moves its QMessageBox into an OnAlert override.

Abort needs care. It used to quit every loop in m_waits and set m_bAborted with a deferred reset. Now it asks the control connection to QuitWaits and then either EndSession, if the connection is open, or Close. The early return still needs to check open, waiting and logged-in, now through IsOpen and IsWaiting. CloseDataConnection keeps clearing m_strPasvHost and m_nPasvPort, because those belong to the client's passive bookkeeping and not to the socket. The destructor closes the data side first and then the control side, as before. Active mode's Accept takes Timeout() explicitly, rather than the data connection reading timing from the control object it was given.

Other things that have to change: the client's source files lose their Qt socket and event-loop includes. The EPRT/PORT choice moves along with UsesExtendedPassive. The header forward-declares CDataConnection and includes ControlConnection.h and FtpReply.h. Every caller of Command needs to use m_nCode.

Tests should show that the client still behaves the same through its public calls: timeouts, limits on overlong replies ending the session, waitingChanged toggling, and Abort during a wait. The throwing-sink test should now collect alerts through the sink's OnAlert instead of a handler, and still see at least one alert when the sink throws on a reply. A sink that throws must still be contained.